A contents table reads ahead and serves the rest of its rows from what it read earlier, even after the same session has changed or deleted messages. A client that reads one row, then edits a later message's subject and deletes another through its own session, can get stale rows back: the deleted message still listed, or the old subject shown. The remaining rows of a table should reflect every write the session has already made, so clients never act on messages that are gone or out of date.

A contents table reads its rows in batches, and the existing tests show it reads each batch's messages whole so the session can open them later. After a first QueryRows that returns one row, the table probably still holds the rows after it from that read. A later QueryRows then hands back those held rows as they were. A change made through the same session in the meantime, such as SetProps on a later message's subject or DeleteMessages on another, is not seen. The readahead for openings already handles this: a change through the session makes the message be read afresh. The table's own held rows are a separate copy, and they need the same treatment.

I mean to have a write through the session end whatever rows a table of that session is holding, so the next QueryRows reads from where the cursor stands against the current store. That matches how a held read already ends on a write. It is better than trying to patch single rows in place, because a deletion changes which rows follow and how many remain. The cursor position has to survive this. After one row has been returned, the next read starts at the second message, not at the top again and not past the deleted one.

The test should create four drafts, query one row, change the second message's subject, and delete the third. A query for up to ten rows must then return exactly two rows. The first is the second message, checked by its 20-byte entry ID, with PR_SUBJECT_W reading "changed". The second is the fourth message. This pins down that deleted messages drop out, changes show, and the position holds.